Clicking a link that can't be opened can pop up the "no opener" warning from inside the desktop opener itself, so a caller that also reports failure can end up warning twice. The opener should just report success or failure, and callers should show the single warning.

Right now OpenWithDesktop shows NoOpenerMessage as a warning in two places. It does so when the URL is empty or its target starts with "-". It also does so when xdg-open can't be found and QDesktopServices::openUrl fails too. Then it returns false. That hides a UI side effect inside what should be a plain launch helper. The editor's OpenLink path relies on it ("the opener warns itself"), and any caller that adds its own message would warn twice. I'll make the helper silent: return false on refusal, and return openUrl's result directly in the fallback. In TDocumentEditorEvents::OpenLink I'll check the boolean from openExternally and show the warning there, which means including DesktopOpener.h for NoOpenerMessage. Any other callers of OpenWithDesktop probably need the same check, and that still needs a look.

The QProcess path past the fallback keeps its own logic. The test for an option-like target such as "--help" should now assert a false return and that no message box appears. It no longer presses OK on a box.